Some notices, such as the warning that the FIFO must be switched off, appear every time and cannot be turned off. Each notice the user may switch off should carry a ticked "Diesen Hinweis immer anzeigen" box and a way to its help page. Unticking the box should be remembered in the program's INI file, so the notice stops appearing. A run without a window should still print the notice and leave the setting alone.

The UI services interface has MessageBox, AskYesNo, help-page display and progress bars, but nothing for a notice the user can silence. I plan to keep the INI handling in one non-virtual ShowHint in model code. It shows the notice only while the key in section "GUI" reads 1, with 1 as the default. It then writes back the box's final state. Each front end only supplies a virtual HintBox that shows the text and reports whether the box is still ticked. That keeps the policy identical for the Qt frame, the stderr fallback and the test doubles. The stderr fallback prints the text and returns true, so the key is unchanged. In Qt I use a QMessageBox with an Ok button, an added Help button, and a QCheckBox ticked at the start. Pressing Help opens ShowHelpPage and then shows the box again, so Help does not close the notice.

Every UiServices implementation needs the new override. That covers the Qt frame, ScriptedUi, which records a Hint call with the help page and a scripted answer, and the other test double. Tests should check each case: no file, key 1 unticked, and keys 0 and 2 skipped with the file left as it was. They should also check the text and help page that are passed on, and that stderr output leaves the key at 1.